The download layer reports its failures in English: timeouts, slow or stalled servers, bodies over the size limit, too many redirects, cancellation, and the raw libcurl error strings with their technical detail. The rest of the interface the user sees is in French, so these messages stand out, and the libcurl ones are often cryptic. Every error a fetch can end with should be written in plain French, including a readable account of the common libcurl failures such as a refused server certificate or a partial response. The tests should check the new wording.

Today every failure in CurlTransfer::Impl ends as an English string held in the request's error. Some strings are built in place: timed_out_text gives "timed out: no whole answer within N ms", the speed accounting gives "too slow: fewer than ... bytes a second over ... s", error_text gives "body larger than N bytes" for both Abort::too_large and CURLE_FILESIZE_EXCEEDED, the hop handling gives "more than N redirects", and there are short phrases for cancellation and for handles that could not be set up or added to the multi. Any other CURLcode falls through to curl_easy_strerror(code), with request.error_buffer appended after a colon when it is not empty. That last path is the main trouble. Its text comes from libcurl, so it is English and written for developers.

The fixed strings only need translating, and the number formatting stays as it is: the limit, the low-speed bytes and seconds, the timeout in milliseconds and the redirect maximum are still spliced in with std::to_string. "bytes" becomes "octets", and cancellation becomes "annulé" in all three places: the Abort::cancelled case, cancel_in_flight and the yield_hook path. The two failures in the wait loop, a bad perform and a bad curl_multi_poll, both become "le téléchargement a échoué". The texts should read as things a reader of the interface would understand, not as literal translations of libcurl's vocabulary.

For the libcurl codes I want to move the mapping out of this file into a separate net/curl_errors.h with one function, curl_error_text(code, error_buffer). It returns French for the codes I care about and keeps a fallback for the rest. A switch over CURLcode would be long and unrelated to transfer scheduling, and another caller would likely need it too. Translating in place inside error_text would bury that table in the transfer logic. The fallback for unmapped codes probably still uses curl_easy_strerror plus the buffer so no information is lost, but I need to decide that in the new file itself. error_text keeps its abort handling and the filesize check in front, because those cases carry our own limit and not libcurl's wording.

There are edge cases. The error buffer may be empty, or may repeat what the code already says. How to combine the two belongs inside curl_error_text, not at the call site. CURLE_FILESIZE_EXCEEDED has to stay caught before the generic call, so it reports our limit in octets. Strings now hold UTF-8 accented characters such as é and è in narrow literals. That works as long as the sources compile as UTF-8, and the tests already hold an "é" in a path. Nearby, InternetTransfer::wait_for's "the fetch was lost" and PageFetches::take's "the page was never asked for" should move to French at the same time, so that no English is left on the way to the user.

The tests in CurlTransferTest match on substrings and will break. ReturnsWholeAnswersOnly should expect "redirections", "protocole" for the file:// redirect, "partielle" for the cut body, "trop lent" for both stall cases, and "délai dépassé" for the slow drip. For the size cases it should expect the exact "plus de 1000 octets" and "plus de 5000 octets". That checks that the page limit and the image limit are each reported with their own number, which the old "larger" never did. The "protocole" and "partielle" results depend on what curl_error_text gives for those codes, so that mapping must produce those words.

TrustsTheExtraAuthorityForItsAddressOnly needs the certificate case to read "certificat du serveur refusé". So the mapping has to give that phrase for the peer-verification failure codes, and the test now checks the mapping's wording and not just that the word "certificate" appears somewhere in libcurl's text.